The main window and the update dialog each build their own way of ending the program, and tests swap it out afterwards through a setter. How the program ends should be decided once, by whoever creates these windows, and handed in at construction. Then nothing runs with a fallback that nobody chose. Three behaviours also need fixing. The pressed colour of the history frame is a fixed blue instead of the desktop's system colour. A double click on the title link or the history glyph must act exactly once. Releasing outside the element must not act at all.

Today Form1's constructor takes the settings, the engine access and the player, then installs a default m_endProgram lambda of its own. It also keeps a public endProgram() for the exit button and a setProgramEnder() that tests use to replace the lambda. frmUpdate follows the same pattern with its own setter. The source file pulls in unistd.h, probably for the default ender, so how the program dies is buried inside each window. A window built without the override ends the process in its own way. I want the ender to be a constructor argument of both classes, under one alias that documents its contract: the program ends at once, with no further window events and no windows or connections closed first. Then the caller that owns the process decides. The setters and the public endProgram() go away, and the exit button calls m_endProgram directly.

I considered keeping the setter and only dropping the built-in default. That would still leave a window in a usable state with no ender, which is exactly the gap I want closed. A required constructor parameter makes every construction site state its choice. Those sites need a look: the program's startup code, the frmUpdate creation path, and the test rig, probably form1rig. Each must now pass a callable. Tests pass one that records the call instead of exiting.

The pressed colour of Shape1 is hardcoded in framePressedColour() as QColor(0, 84, 227), a guess at the classic title-bar blue. The design gives the colour as 2147483651. That is the high bit plus 3, meaning system colour 3. I'll keep that value as a named constant and translate it through TranslateColor and toQRgb, the same path every other system colour takes, so it follows the desktop. The test should stop comparing against Form1's own constants, which would let a wrong constant pass. It should compare against colours built from the design's values: 6754307, 395007, 16777215, 16443049, and sysColor(3) for "pressed".

For clicks on Label2 and Image2, a double click currently sends press, release, double-click and release. Depending on how the handlers react, that probably yields two actions or a stray one. I'll remember which element received the double click in m_doubleClicked, used only for comparison, so that the release ending it does not fire the action a second time. A release that lands off the element must not count as a click. A data-driven test should cover both elements and all three gestures. A plain click opens one record-shop search or shows one history popup. A press moved onto lblStat and released there gives zero. A double click gives exactly one.

Add(title) currently overrides a MainWindowInterface method. Nothing outside the window needs it through the interface, so it becomes a plain public method of Form1. Its comment says what it does: it records the title in the engine's recent list, with the search box text as the query, once the last search has found its video. The interface declaration and any implementers or mocks still need checking so they drop the method too.

Timer1 has no action, so I'll remove it with its object name and setup. I'll also comment each visible element, saying what it shows and which tags carry state: Picture1's tag is the search-result flag, lblStat's tag holds the ticker text, and tmrStat's tag counts the characters still to show. That makes the handlers readable without guessing.